When saving a profile fails, the error only repeats why the file could not be used or written, for example "Could not write PATH: No space left on device". The user cannot tell whether the game file was left untouched or may now be damaged, or how to get the old bytes back. The save error should say what actually happened to the file and, if it may be broken, what will repair it.

Today the profile tests expect `saveProfile` to fail with exactly the message `readProfile` gives for each unusable file. A save whose writes all fail is expected to say only "Could not write PATH: No space left on device". Saving now goes through the shared game-file patch path. That path knows whether it got as far as opening the file, and whether undoing a failed write worked. Its messages should carry that. The tests have to pin the new wording, not the old bare text.

In `FilesThatCannotBeUsedChangeNothing`, the missing file fails at opening, so its save message stays the same as the read message. Every other case opens the file before refusing it, so its message gains a CR LF line saying "Nothing was written." CR LF is used because Kestrin's messages end their lines that way. In `AnErrorMidwayEndsThePassAndClosesTheFile`, the faulty file system fails every write, including the write that would put the old bytes back. The message then has to say that the file may be half-written and why the restore failed. It also names the journal beside the file, which puts the bytes back at the next patch, and `PATH.bak`, which holds the original. Building the journal's name needs `platform::journalPath`, so the test includes `platform/journal.h`. The existing checks stay as they are: after the failure the file still reads as `before`, and no boxes were shown. "May be half-written" is the cautious wording for a case where, in this test, no byte actually landed.